Route requests from the navigation context fail when the start or destination is snapped to a road piece that leads nowhere, for example a stub cut off at the extract's edge or one joined only by a closed road or a track. The user gets no route even though a connected road lies a few metres away. Each end should fall back to a nearby road line that leads on, so that a route is found, in the same way as the other route requests.

At present CalculatePath calls FindPath with only the LinePosition of m_routeStart and of m_routeDestination.Location. FindPath searches from whatever nearest line LocatePoint picked. If that line belongs to an isolated piece of the graph, the search fails unless the other end lies on that same piece and the piece joins them. Because only line positions are passed, nothing can re-place an end on another line, since the original longitude and latitude of the point are not available. So I will pass the whole LocatedPoint of each end to FindPathBetweenPoints, declared in route_ends.h. That header includes route_search.h, so switching the include keeps FindPath and the error codes available. The RouteToPoint and RecalculateRoute callers make the same switch.

FindPathBetweenPoints takes both points by non-const reference, and it may rewrite an end's line position and its point on the line when the route runs from a re-placed line. That means m_routeStart and m_routeDestination.Location can change here. Whatever code later reads their percent or their point on the line probably needs a look, so that it uses the updated values. The existing catch and the kRouteGraphNotLoaded path stay as they are. A test should route from a dead-end stub near a connected road, check that a route is found, and check that the ends are moved.